Two preset-menu problems. A factory preset number the unit reports as current is taken at face value, even when no listed factory preset has that number. Also, saving under the name of a user preset whose file has an uppercase extension (e.g. Bass.AUPRESET) creates a second, lowercase file instead of overwriting the one the menu lists.

Right now idOfUnitsPreset treats any non-negative preset number as a factory preset and returns CurrentPresetID::factory for it. It never checks that the number belongs to one of audioUnit_->factoryPresets(). A number outside that list therefore becomes an ID the menu has no item for. I'll check the number against the listed factory presets and return an empty ID when there is no match. I won't fall through to the user-file search here, because that search matches on name, and a numbered preset isn't one of those files.

userPresetLocation always builds userFolder_ / name + "." + kExtension. The menu already lists files whatever the case of their extension, as "Bass" shows with Bass.AUPRESET. So before building a new path, I'll look through userPresetFiles() for a file whose stem equals the entered name and return it. That matches how the menu names the file, so saving overwrites what the user picked. If nothing matches, the code still builds the lowercase path. Tests should pin down that "Bass" resolves to Bass.AUPRESET and that "Lead" resolves to Lead.aupreset.